Running a program under qemu-aarch64 is set up by the same hand-copied block in at least two runners: the traced one and the plain Linux one. Both find qemu, build its argument words and append the program's own arguments. This should live in one shared helper so the runners cannot drift apart.

Today both run_traced_stub and run_linux_program, when the flavour uses qemu, call aarch64_programs to locate qemu. They ignore the aarch64 folder it also returns. They then build words from qemu_arguments, passing argv0 or the file itself when argv0 is empty, and append args. Each then clears options.argv0 and runs qemu with those words. The two copies are identical. Any fix to how qemu is invoked, such as the fallback to the file name when argv0 is empty or how args are appended, would have to be made twice. I'll declare a function in the shared header next to qemu_arguments. It takes the file, args and argv0, returns the qemu path, and fills the words through a pointer.

I leave the clearing of options.argv0 to each caller. Only the callers own their run_options copy, and argv0 is already carried inside the words as qemu's -0 argument. The empty-argv0 fallback to the file name has to stay inside the helper. A test should check that both runners still pass qemu exactly -L root -0 argv0 program followed by the args, with and without an explicit argv0. I should also look for any other copies of this block elsewhere in the project.